The plot now rasterises its own lines, but the long run-driver test (ten channels, ten thousand points) only counts segments and checks labels. Nothing confirms that the picture from a realistic full run matches what QPainter would draw from the same segments. Extend that test so that pixel-for-pixel agreement is checked on real traces, not only on synthetic ones.

PlotSurface::paintSegments no longer hands batches of QLineF to QPainter::drawLines. It groups the segments by colour and draws them itself at the device's pixel ratio. The controls test already compares random segments against a QPainter reference through differingPixels, paintedByPlot and paintedByQPainter. The run-driver test is where real trace data appears: a thousand points per screen, ten channels, 10000 segments. I want that same comparison there, with the first differing pixel reported so a failure can be located.

The catch is the edge cases. The meter's ±5 V sines on the 10V range probably overload or run past the plot's edges, and clipping and overload drawing are where the picture's rules are least settled. So I set every channel's TxtCal to -2700, which the test comment says lifts the sines by half the plot so they stay inside it. Before comparing pixels, I assert that every segment's y2 is greater than 0 and at most 5400. That way a failure of the pixel check means a raster mismatch and not a trace drifting off the plot. The test file needs the reference helper's header. The existing segment-count and label expectations stay as they are.